The station-database driver does not take arrays of parameter sets. A client that binds several sets and executes once cannot do so there; only Debian's SQLite driver runs them all in one execute. The station-database driver should accept a parameter array and run every set in one execute. It should report how many sets it processed and how many rows changed, including when execution starts part-way into the bound page. Client code then behaves the same on both drivers. The parameter-array test with an offset should prove this against both drivers, not SQLite alone.

Today the offset test first checks row-wise fetching on the fixture's connection. It then opens a second connection, Lite, to Debian's SQLite ODBC driver, because the comment says the station-database driver takes no parameter sets. On Lite it creates T with a recursive CTE insert, prepares "UPDATE T SET V = V - 1 WHERE ID = ?" with ten bound sets, and executes twice: once from offset 3, expecting 7 rows and RowsProcessed 7, and once from offset 0, expecting 10. A final UPDATE that must touch all ten rows proves that IDs 1–3 ran once and the rest twice.

The driver now gets a path for SQL_ATTR_PARAMSET_SIZE greater than 1. It runs the sets one after another up to the first that fails, with a per-set processed count and status, and a cancel between sets stops it before the next one. Once that exists, the comment is wrong and the test covers only half of what it should. I want the same body to run against Conn.get() and &Lite. A single parameter-array scenario should hold on both drivers, rather than a second copy that could drift.

For that the setup has to be portable. The recursive CTE insert is probably beyond what the station-database SQL accepts, or at least I don't want the test to depend on it. So I build ten plain "INSERT INTO T (ID, V) VALUES (n, 0)" statements and execute them one by one on each connection. I iterate them by reference instead of copying each string. I also reuse Rows as the rows-affected output instead of a separate Ignored variable, since every later use overwrites it anyway. Whether T can be created freshly on the fixture's station database, with nothing left from another test, still needs a look.

The client side has to change too, or the test fails for reasons that have nothing to do with the driver. Before each execute in TODBCCommandStatement::Execute, RowsProcessed should be reset to 0, and with ParamSetSupported the row statuses filled with SQL_PARAM_UNUSED. Otherwise a driver that doesn't write them would be read with values left from the previous execute. After the offset-3 run leaves 7, the offset-0 check must see what this execute wrote, not the old 7.

PutDataAtExec should return the statement's final code instead of calling Check on it. An update matching no rows can then end in SQL_NO_DATA and go through the same no-data handling as a plain SQLExecute. When an array execute returns SQL_ERROR, a new RaiseSetError should capture the diagnostic records before any other call on the handle clears them. It names the failed set from its status, or from a record's RowIndex when the driver keeps no status, and adds to ARowsAffected the rows changed by the sets before it.

The test must pin down three things per driver. The rows affected are 7 from offset 3 and 10 from offset 0. RowsProcessed equals those same counts, which shows the reset and the driver's own write. The closing UPDATE touches exactly 10 rows, so no set ran twice by mistake and none was skipped. The offset matters most here: the driver has to start at the shifted page row and count only the sets sent. A failing-set case belongs in its own test, not in this loop.